The checks that run before a file is written into or deleted from a disk image (format in doubt, directory reading empty over data, directory implausible at the viewing skew) take the whole window state. They read whether to ask, refuse or allow from a field that the command-line `put` and `rm` verbs must overwrite before calling in. The policy belongs to each operation, not to shared state. The checks should need only the open disk's session, with the caller saying which policy applies. The command line can then write and delete without touching window state, and its `--force` still lets writes through.

Today FormatAllowsFiles and DirectoryWriteAllowed take an AppState and look at state.implausibleWrites four times. They return true early when it is Allow. They show a message and return false when it is Refuse. Otherwise they fall through to asking. GoesOn does the same on its path, and PickedFormatAllowsFiles also takes an AppState. Besides the policy, what they use is the prompt, the open disk, the catalogue, KnownFormats and ChoiceOfOpenDisk. None of that is window-specific.

The trouble is that the policy lives on the object. So the `put` and `rm` verbs assign state.implausibleWrites from their force flag before opening the image. `put` also sets importAttributes and textMode, and `rm` fills in the drag fields to fake a drop on the waste bin. That only works if every path through the core reads those fields at the right moment. It also ties the guard to AppState, when the session part of it is now being split out as a base class, Session.

I'll make both public functions, and GoesOn, take a Session& and an explicit ImplausibleWrites guard, and compare against the parameter everywhere the field was read. DirectoryWriteAllowed forwards its guard to FormatAllowsFiles. PickedFormatAllowsFiles takes a Session but no guard. It is reached only after the Refuse and Allow branches have been passed, so it is always the asking case and needs no guard. I considered passing the whole FileChoices the callers now build, but the guard uses only the write policy. Taking just the enum keeps the guard independent of text mode and the to-all answers, and the header need not depend on those. I'll keep the AppState field for the window for now. Its code can pass state.implausibleWrites, which is Ask, until that state moves too.

The edge cases must stay as they are. When no disk is open, or the format was named, or the guard is Allow, FormatAllowsFiles returns true before any candidate work. DirectoryWriteAllowed also skips everything on Allow, so `--force` still bypasses both checks. With Refuse, the empty-directory text, the skew list and the doubt text all still go to prompt.Message with the same titles, and false comes back. The skew path still returns true early when the disk has a chosen format or a fixed skew. Nothing in the wording changes, apart from reflowing one long message.

Other things change with this. The header switches to core/session.h, plus core/file_choices.h, which probably carries ImplausibleWrites now. The declarations get the new parameter, and the doc comment says "as the guard says" in place of the old field. The chosen-format header now lives under core/opening. I drop the known_formats include, so I need to confirm KnownFormats(Session&) is still declared through what remains, probably via session.h or chosen_format.h. I also need to confirm that ChoiceOfOpenDisk and FormatCandidates accept a Session. The callers, the import and delete paths reached from `put` and `rm` and the window's drop handling, must pass the guard, probably from the FileChoices they receive.

Tests should pin three things. A Refuse guard on an image whose directory reads empty over data yields one message titled kFormatDoubtTitle, returns false, and leaves the image unwritten. An Allow guard returns true without consulting the prompt. An Ask guard on a format in doubt reaches the picking dialog. A command-line test should show that `rm` and `put` without force refuse, that with force they go through, and that AppState's implausibleWrites is no longer assigned along the way.